When the scheduler loads a very large picture to become the wallpaper, it decodes the full-size image into memory. It keeps that full-size copy even though the desktop will only show a smaller version, so peak memory climbs a long way for big PNGs and photos. The wallpaper load should hold only what the desktop will actually show. The picture's analysis and fit should still follow the size stored in the file.

Right now LoadPicture in the header takes only the path, the PNG decoder, the platform-loader-only switch and an error out-parameter. The picture is always decoded whole into picSource_, and nothing records any difference between the file's size and the surface's size. I want the wallpaper path to ask for a decode already reduced to the size the desktop shows for the current entry's style. I'll add a trailing forWallpaper argument with a false default, so callers that aren't schedule-driven keep the full-size behaviour unchanged. Only Schedule::LoadCurrentPicture passes true. The decoder can take a shown-size callback instead of resizing in a second pass, so no full-size surface is kept after decoding.

The catch is that the analysis and fit still have to reason from the dimensions the file stores. So I'll add a sourceStoredSize_ member that holds the stored size only when it differs from picSource_'s width and height, and stays empty otherwise. LoadPicture resets it first, and ClearPictures resets it too. AnalysePicture then needs to prefer it over the surface size. Other edge cases: the desktop may not be measured yet, a shown size may not actually be smaller than the stored size, and there may be no current entry to take a style from. While I'm in here, the comment on WallpaperBitmapPath also needs updating, because that path can now fall back to the cache folder. A test should pin down that a reduced wallpaper load records the stored size, and that a normal load leaves it empty.